Message box calls and the dialog's own setup compare bare integers for box type and button set. Readers must remember that 0 means critical and that 2 means Yes/No. Replace these magic numbers with named values so callers and the dialog read clearly and cannot drift apart.

In frmQVMsg::load the switch on m_buttons uses raw cases 0, 1 and 2. Case 0 hides cmdCancel and shows ImgInfo. Case 1 shows ImgQuestion. Case 2 relabels the buttons to &Yes and &No and honours m_defaultNegative. Separately, m_boxType == 0 forces ImgCritical. Callers pass matching integers to ShowMessage, for example 3, 2 in frmCompDef::closeClicked and 0, 0 in frmSelectFile. Nothing ties these numbers together. I will switch the cases to MsgButtons::Ok, OkCancel and YesNo, and compare against MsgBoxType::Critical. I will also convert every ShowMessage call site so each keeps its current meaning: 0 becomes Critical, 2 becomes Information, 3 becomes Confirmation.

The numeric values have to stay the same so behaviour does not change. The default branch also stays as it is. I still need to check how m_buttons and m_boxType are declared and stored, so the enum comparisons compile. Tests should confirm that each button set gives the same visibility, labels and picture, and that Critical overrides the picture.